The comment and constant that belong to PassTrips have drifted away from it. Right now the note about how many trips ahead departures are asked for, and the paragraph about the trips a day's walk comes to, sit just above the DayStops struct, which has its own, unrelated comment. A reader takes them for a description of DayStops. Move them back so they introduce PassTrips. Also make the flags check inside PassTrips easier to read, since it is currently packed into a single long line. Nothing about how the code behaves should change.

Right now the block that defines kDeparturesAhead, and the paragraph describing the trips the walk comes to, come right after StopsOfTrip. They are followed directly by the "What qdb_day_trip_stops gives a day's trips" comment and DayStops, and then FitByFlags. So there are two stacked comments above DayStops, and PassTrips, which is where kDeparturesAhead is presumably used for prefetching, has no comment of its own. The fix is to move the constant and the trip-walk paragraph so they sit directly above PassTrips, after FitByFlags, with the text kept word for word. DayStops then keeps only its own comment.

Moving a constexpr later in the file is only safe if nothing between its old and new position uses it. DayStops and FitByFlags still need a look to confirm they don't mention kDeparturesAhead. If either one does, the move won't compile. If the constant is used outside these lines, every use still has to come after its new definition.

Inside PassTrips, the candidate branch builds a lambda reading span.flags[which] as an int and passes it straight into FitByFlags, all on one line. I'll bind it to a local named flag first and then call FitByFlags(flag, filter.collectflags). The lambda still captures span by reference and is used before the loop moves on, so behaviour is identical. FitByFlags is a template taking const Flag &, so an lvalue lambda binds just as well as a temporary. This is a pure refactor, so no new test is needed. The existing PassTrips tests should give exactly the same passes, fits and record pointers, and a clean build confirms the declaration order still holds.